The shared loop-identity runner lets a test inspect the fresh block after each run, but the hook cannot tell which input signal that run used. Tests that keep per-signal bookkeeping, such as the state-variable filter check, therefore cannot move onto the shared runner.

RunLoopIdentity loops over every signal, then over passes and runs. After each run it compares the outputs, calls c.expectSameState, and asserts there is no failure. Then it hands only the fresh block to options.afterRun. The signal is in scope at that call site, but the callback never receives it. The filter test I am moving over used to keep its own per-signal state inside its signal loop: a settled flag, reset for each signal. A callback that sees only the block cannot tell where one signal ends and the next begins. I could count calls in the caller and work out the signal from the number of passes and runs, but that ties every test to the runner's loop shape. Passing the signal directly is simpler.

I will pass it as a std::uint32_t, matching how signals.at already receives it, so callers cast it to IdentitySignal the same way. Any existing afterRun lambdas need the extra parameter, which I still need to check. The test should show that a per-signal check, such as the filter's silent gain settling, is judged separately for each signal.